When asked to create a link at a path that already exists and is not a symbolic link, the simulator refuses, but only after it has already deleted the link it made earlier. The failed call should leave the existing link untouched.

Today MakeLink calls RemoveLink first, then lstats the target path. If the path turns out to be a regular file or directory, it reports "exists and is not a symbolic link" and returns false. By then the earlier link is already gone, so a rejected request silently costs the caller a working link. The cause is only the ordering: the destructive step runs before the check that can fail.

I'll move the lstat check ahead of any removal. It fails only when the path exists and is not a link. After that passes, I call RemoveLink and then unlink the path unconditionally, so a stale link belonging to someone else is replaced. When the path is the object's own earlier link, or nothing exists there, that unlink probably fails harmlessly because nothing is left to remove. The errno reset before SetError stays as it is. A test should create a link, then call MakeLink on a regular file and check both that it fails and that the first link still exists. It should also cover relinking at the same path and replacing a foreign symlink.